The video conversion job and the DVD conversion job each carry their own copy of the live preview logic: scaling a frame down, throttling how often that happens, and handing the newest small frame to the window. The copies have already drifted. Starting the DVD job resets the throttle clock, but starting the video job does not, so the first frame of a new run can be skipped for preview. I want one shared piece of preview handling that both jobs use, with the same reset behaviour, so that future fixes land in one place.

Right now TConvertJob has KeepPreview and TakePreview, backed by previewMutex_, preview_, previewNew_, lastPreview_ and the PreviewWidth and PreviewIntervalMs settings. TDvdConvertJob repeats the same fields and settings, and it has the same logic written inline in its pipeline's OnFrame lambda, plus its own TakePreview. The two Start methods differ. The DVD one clears lastPreview_ under the lock. The video one clears only the bitmap and the flag. A second run of a TConvertJob within the interval of the last kept frame would therefore drop its early frames for preview. That is minor, but it is exactly the kind of drift the duplication invites.

I am pulling this into a small TPreviewKeeper class with Reset, Keep and Take, plus Width and IntervalMs members. Each job holds one as preview_. Start calls Reset, the frame callback calls Keep, and TakePreview just forwards to Take. I prefer this to making one job borrow the other's functions or using a shared base class, because the two jobs share nothing else here. A plain member that owns its own mutex keeps the locking local. Reset clears last_ as well, so both jobs now get the DVD job's behaviour.

On threading, Keep reads and writes last_ without the lock. That is fine because only the job thread calls Keep, and Reset runs in Start before that thread is created. The scaling happens before taking the lock, as it does today, so the window's Take never waits on a resize. Empty frames are still ignored. The comparison stays strict: a frame is kept once the time since the last kept frame is no longer below the interval. Both headers need updating. The DVD one drops its mutex, fields and the public PreviewWidth and PreviewIntervalMs, and TConvertJob's header probably needs the same. Any caller that set those settings on a job probably needs to move to preview_.Width or preview_.IntervalMs, which I still need to check.

A test should check that Take returns false before any frame and true exactly once after a kept frame. It should check that an empty frame sets nothing, that a second frame inside the interval is dropped, and that after Reset the next frame is kept at once, even when it comes right after the previous one.